Each repaint of a character's composed surface re-reads the pattern lines of every worn part, and every time it splits each line on commas and converts the fields to numbers again. The text of these lines hardly ever changes between paints, so this parsing is repeated work on a hot path that runs for every visible character on every frame. Painting should only do the text work once for a given line and reuse the result afterwards. Behaviour must stay the same, including how "add" and "insert" lines, missing fields and out-of-range values are handled.

CollectOverlay walks a->patterns for an animation slot. For each line it calls CommaField(line, 2) to get the method. For "add" it parses field 0 as the part number with a default of -1 and stores Clamp16 of it in stepsurface. It looks up the surface, and if one exists it sets bindx and bindy from fields 3 and 4 (default 0, clamped). For "insert" it reads field 3 as the slot index, default -1, and recurses. Because this runs on every paint, the same strings get tokenised and converted over and over.

I'll add a small PartLine helper that turns a line into a tpartline record: a method enum (methodnone, methodadd, methodinsert), a number, and the already-clamped x and y. It memoises the result in a partlines_ map keyed by the line text. Keying on the text, not on the animation or index, keeps the cache correct when patterns are edited, because an edited line is simply a new key. I don't want to precompute the fields on the animation object, since that would mean touching every place patterns get written. The map needs a bound, so once it holds 4096 entries it is cleared wholesale. That is crude but cheap and can't grow without limit. stepsurface is still Clamp16 of the raw number, so the unclamped part number has to be kept for store.Get, as today. For insert, the number is the raw field 3, and the existing range and chain checks stay unchanged.

The header needs the tpartline struct, the method enum, the PartLine declaration and a partlines_ member. It probably wants an unordered_map<std::string, tpartline>. Tests should cover add lines with missing or oversized coordinates, insert lines with bad indexes, unknown methods being ignored, identical results across repeated paints, and correct behaviour after the cache is cleared.